The raw TDS test client can only hand back whole reassembled messages, so a test cannot look at a single reply packet and its 8-byte header. I want a way to read one packet at a time, header included. The client should also stop trusting a packet header whose length field is below the header size.

Right now readMessage reads an 8-byte header into a local array, takes the length from bytes 2 and 3, allocates a body of length minus 8, reads it, and loops until the status byte has the end-of-message bit set. The header is thrown away each time. A length below 8 also goes straight into a QByteArray size and a read count, which is nonsense. Meanwhile the simulator's packet writing is changing: it now puts spid in the header, keeps a running packet id that resets after the last packet, and holds back the last bytes of an unfinished message so that its final packet is not empty. A test for any of that needs to see individual headers.

So I'll pull the single-packet read out into readPacket. It returns the whole packet, header in front, and gives nullopt on a short read or on a length under 8. readMessage then becomes a loop over readPacket: it appends the bytes after the header with mid(8) and checks bit 0x01 of byte 1. Its behaviour stays the same for well-formed streams. The header file declares readPacket next to readMessage with the same default timeout.